Stored audit records are sorted by timestamp, but the timestamp text currently sits wherever the timestamp field falls in declared field order inside each record's packed text buffer. It should always be the first text, starting at the very beginning of the buffer, no matter where the field is declared. Reading a record back must still give every field exactly as it came in, keeping absent texts distinct from empty ones, and `timestamp()` must keep returning the right value.

Today the `StoredAuditRecord` constructor first sums the lengths of all text fields and allocates `texts_`. It then walks the fields in declared order, appending each present text at a running offset and recording that offset in `text_ends_[slot]`. This only works because `stored_slot` numbers texts in the same declared order the loop visits them. Once the slot numbering in the header gives the timestamp slot 0 and shifts the texts declared before it up by one, sequential appending would fill the buffer in the wrong order. The ends would then no longer increase by slot, and slot lookups would break.

So the buffer layout has to follow slot order, not visit order. I plan to do it in passes. First I store each text's length in its own slot, along with the presence flag, the integers and the flags. Then a `std::partial_sum` over `text_ends_` turns those lengths into end offsets in slot order. I allocate `text_ends_.back()` bytes, and a second pass copies each text to its end minus its length. This also removes the separate length-summing pass. A simpler route would be to special-case the timestamp in the old single loop, but that hard-codes the slot rule twice. Placing by slot stays correct whatever `stored_slot` decides.

There are a few edge cases. An absent text contributes a length of zero, and `present_texts_` keeps it distinct from an empty one. `value_or("")` gives a valid pointer, so a zero-length memcpy is fine. `back()` needs at least one text slot, which the timestamp guarantees. The way `text(slot)` derives its start offset probably still works, but it needs a look. Tests should check that the buffer begins with the timestamp, that `fields()` round-trips every text including empty versus absent ones, and that `timestamp()` is right when the timestamp is not the first declared text.